Spelling suggestions are slow when the index is a mapped file. Each look-up jumps around large tables, and nearly every read is a fresh cache miss. Many of the keys it collects belong to words whose length already rules them out, yet the word table is still read for each one before it is dropped. A single crowded hash can also make a look-up read a very long run of keys. I want look-ups to do less memory work and to have a firm bound on keys read. Damaged index files must still give wrong words, never a bad read.

Today `Near` computes the deletion hashes of the typed word's prefix. For each hash it binary-searches that hash's bucket and appends every matching key's low 32 bits as a word id, stopping only at `kMaxCandidates`. After sorting and deduplicating, it looks at each id. It calls `WordAt`, reads `t_.letters[id]`, and only then drops words whose length differs from the typed word by more than two. The length test is cheap, but reaching it costs a random read into the letters table for every id. In a mapped file without huge pages that is a TLB and cache miss each time, and those misses come one after another.

I will move the letter count into the key. The low 32 bits become 6 bits of letter count and 26 bits of word number. A static_assert ties `kMaxLetters` (48) to fit under the 6 bits. The length filter then runs while the keys are scanned, before an id is ever pushed. Keeping the filter as it is, and only prefetching `letters`, would still pay one miss per candidate. Storing the length in the key adds no memory, because it fills bits the key already has. Ordering within a hash is still correct: `hash << 32` is the smallest key for that hash, so `lower_bound` still lands on the first key whatever length bits follow.

Filtering at scan time changes what bounds the loop. Keys of the wrong length no longer add to `ids`, so `kMaxCandidates` alone could let one crowded hash run on for a very long time. I am adding `kMaxKeysRead`, set to eight times `kMaxCandidates`, as a count across all hashes, and the header comment will state both bounds. With 26 bits, word numbers are limited. The builder has to stop adding words once `letters.size()` passes `kIdMask` rather than wrap ids silently.

To make the misses overlap, I compute the hashes once. I prefetch all their bucket entries, then all the key ranges those buckets point to, and only then start reading. A bucket may begin at `keys.size()`. That address is only formed for a prefetch, never read, which is fine. After deduplicating I do the same for `offsets[id]` and the pool start of each word. File tables are outside input, so ids at or past `words()` are erased first, and a pool prefetch happens only when `offsets[id] < pool.size()`. `WordAt` keeps its own checks, so a damaged table still gives wrong words rather than a bad read.

This changes what the key bits mean on disk. An index file written with plain `hash << 32 | id` keys would now have its word number read as a letter count plus a truncated id. Such files would give wrong words but stay within bounds, and they need rebuilding. Whatever writes and versions the suggestion file still needs a look, and so does whether `FromTables` should reject old files. The `letters` table is still built. It is probably still checked by `FromTables`, though `Near` no longer reads it.

Tests should pin down several things. A dictionary word exactly two letters longer or shorter than the typed word is still suggested. One three letters off, sharing a deletion hash, is not. A table with a key whose id is at or beyond `words()`, or an offset past the pool, returns without crashing. A look-up over many keys of one hash stops within `kMaxKeysRead`. Building from the same words gives the same matches as before, apart from the length filter moving earlier.